Scan progress and the stop flag for every drive slot live in fixed global arrays sized for nine slots, and a single process-wide listener is told when scans start and end. A slot being destroyed has to wait for its running scan to finish. Each drive slot should own its own scan state and report to a listener it is handed, so slots stay independent and one can be torn down without blocking on its scan.

Today this header pulls in ScanState.h only for the MaxDiscSlots constant. In ScanState.h, the progress figures, directory and stop flag sit in global arrays indexed by disc slot, and SetScanListener is a free function setting one global listener. TDisc reaches into those arrays by FDiscIndex, and its destructor stops the worker and then joins it. I am moving that state into a shared TScanState per TDisc, with the listener set on each slot. A slot's walk can then keep the state alive after the slot goes away, which removes the need for the destructor to wait.

With the globals gone, ScanState.h no longer defines MaxDiscSlots. The constant still describes how many drive buttons exist, so it belongs beside TDiscControls, and this header stops including ScanState.h. Disc.h now includes ScanState.h, so TScanListener probably still reaches this header through <Disc.h>. I should confirm that. TDiscControls gets a SetScanListener that passes the listener to each non-null slot. The main window will need to call it in place of the free function, and pull progress through ScanProgress now that the DiscProgress callback is gone. A test should show that a slot added after the listener is set is not told about scans unless the listener is set again, and that destroying a slot mid-scan returns at once.